The `documented` check rejects a run whose last outcome is a pause at a line, reported as `stop=0 line=N`. A paused run is a legitimate documented ending for a non-compile run, so it should be accepted as long as the line falls within the program's line count.

Right now `documented` knows two shapes for the final outcome line. One is the `ended` pattern, the bare stop codes such as -1, -3, -5, -999, and -4 with an optional key. The other is `failed`, codes 32767 or 120 with a line and a key, optionally prefixed by "compile". A `stop=0 line=N` outcome matches neither, so it falls through to the `failed` match and the function returns false. Folding code 0 into `failed` does not fit, because that pattern requires a `key=` part and allows a compile prefix. A pause carries neither of those. So I'm adding a separate `paused` regex and checking it only when `compile` is false.

The line check copies the existing rule: the line must satisfy 1 <= line <= lines. Tests should cover these cases. `stop=0 line=1` and `stop=0 line=lines` are accepted. Line 0, or line lines+1, is rejected. A `stop=0` outcome in compile mode is rejected. A `stop=0` line with a trailing key is rejected, since regex_match needs a full match.